The command-line tool can only open a scheme, convert it and save it again. It never loads the scheme's pictures, it cannot advance the simulation, and its only way to write a file is the saved scheme itself. Scripted runs and batch checks need more than that. A user should be able to run a number of Step or Teach commands on the loaded scheme, and spreadsheet items should behave as they do when the keys are pressed in the window. The pictures should load when asked for, and arbitrary output bytes should be written to a file with the same error reporting as today.

Right now readSchemeInput calls openSchemeFile with a null picture loader, so pictures are never read in the CLI. writeSchemeOutput builds the Save bytes and writes them to the output path with an ofstream, in binary and truncate mode. It prints "Can not write" plus the path and returns 4 on failure, and that logic is locked inside it. Nothing here drives the engine.

I'll add a PictureLoader* parameter to readSchemeInput and pass it through to openSchemeFile. It defaults to nullptr in the header, so existing callers keep their no-pictures behaviour. For stepping I'll add runSteps. It loops steps times and calls teachCommand or stepCommand from engine/commands.h on world.scheme and world.eval. The StepHooks get a CsvSpreadsheet, so spreadsheet items use NS.csv in the current folder, the same way the window's keys do. A non-positive count simply runs nothing. One sheet object lives across the whole loop rather than a fresh one per step. That is probably closer to the window's behaviour, but I should check how the window owns its sheet.

The file-writing tail of writeSchemeOutput becomes writeOutputFile(path, bytes). It keeps the exact message and the return value of 4, so other outputs such as exported pictures can reuse it, and writeSchemeOutput just delegates to it. Tests should cover these points. Writing to an unwritable path gives 4 and "Can not write" plus the path on stderr. N steps change the evaluation exactly as N key presses would. Teach mode goes through teachCommand. A null loader still opens a scheme that has pictures without failing.